The reverb impulse-response cache is a single hidden process-wide store that only the string engine's irs() can reach. Other engine families, such as the guitar-body work that is now being shared out, need the same generate-once, keep-a-few behaviour. They should get it without sharing or evicting the string engine's sets. Give each family its own bounded cache, keeping the string engine's present calls and limit unchanged.

Today the implementation keeps one file-local Cache struct holding a mutex and a deque of key/Irs pairs. It is reached through a function-local static. irs() looks the key up under the lock, generates outside it, then inserts, popping the oldest entry once size reaches IRS_CACHE_SETS. irs_cached() reports the size. The key is seven 64-bit words: the floats are taken by their bits, plus the character and the seed. Because the state is hidden behind free functions, a second engine family would have to share that one deque. Its sets would push the string sets out, and there is no way to give it its own instance.

I am moving that state and logic into a public IrsCache class with get() and size(), and the mutex and deque become members. I drop the Key struct for a plain std::array, because the header now has to name the element type and array already supplies ==. irs() and irs_cached() become thin wrappers over a static strings_cache(), so existing callers and tests keep working unchanged. The header needs array, deque, mutex and utility. Tests should pin down three things. Two separate IrsCache instances do not share entries. One instance still caps at IRS_CACHE_SETS and evicts oldest first. A repeated get with the same settings returns the same pointer, while a change in amount alone does not create a new set.